The bin-to-download converter is too slow on a full 8 MiB image compared with lzop. The target is at most half of lzop's time, down from 0.8 times. Converting sectors side by side on every core should get there. The output must not change: the download file and the trace must be byte-for-byte what a one-at-a-time conversion gives. Sector records must stay in file order, and every data record must decompress to its own stretch of the image. Failures must behave as before: a write error reaches the caller, and the first faulty sector ends the records.

The converter probably compresses sectors one after another on a single core. The benchmark measures that against lzop, which also uses one core, and 0.8 times lzop's time is the best that approach seems to manage. Compressing a sector depends only on that sector's bytes, so the sectors can be handed to several workers. The one hard constraint is that records reach the sink strictly in sector order. I want the workers to fill a bounded ring of slots, with a single writer draining the slots in order. That way memory does not grow with the image, and the output cannot depend on which worker finishes first. Splitting each sector's compression internally would be another route, but it changes the compressed bytes, and I want identical output.

Most of the risk is in ordering and teardown, so most of the testing goes there. The first test needs far more sectors than the ring holds, enough for slots to be reused many times: 200 sectors with sizes from 1 + (n * 7919) % 0x3000. That spreads the sizes out and includes tiny sectors. The contents rotate between erased 0xFF, random bytes and code-like bytes, so compression times vary and workers finish out of order. Run in process, the program writes the download file. I also want an in-memory entry point that takes the two cfg texts and the image and returns the bytes and the trace. Comparing its result with the file checks that both paths agree, and it gives later tests a way in without temporary files.

For record structure I locate the records in the file and expect one header record plus two records per sector. The data record of sector n then sits at index 2 + 2n. I decompress each data payload, its length minus four bytes, with lzo1x_decompress_safe into a 0x3000 buffer. The result must be exactly that sector's size and equal the next stretch of the image. This pins both order and content.

A failing sink is the case I worry about most. The writer throws IoError from Append, and the workers may still be compressing sectors or blocked waiting for a free slot. The exception must not escape until every worker has stopped, or a worker could touch a slot or the sink after the call has returned. My test sink throws on its third Append and counts calls. It must see exactly three appends, so nothing is written after the failure. It must see no PutHeader, because the header is only put once all records are in.

The second edge case is a fault in the middle of the sector list. I use 40 sectors of 0x1000 with an image that stops 0x800 bytes into sector 25. Later sectors may already be compressing in the ring when the fault is found, and their results must be thrown away. The expected result is 25 sectors converted, fault kImageEnds at offset 25 * 0x1000, and 25 data lengths. The sink's byte count must match the reported byte count, and it must hold 50 records. These tests call ConvertSectors directly with a sink that can be inspected, so they need EnsureLzoReady and IoError in scope.

The benchmark also needs updating. Its goal becomes 0.5 times lzop's time. It should report the processor time (user plus system) of each run next to the wall time, so the extra cores spent are visible. It should also print the load average, since a busy machine distorts a multi-core result.